On an io_context that one thread runs, a stream's read or write completion is queued on the io_context even when the frame that finishes it went out in the session's own task. A request/response exchange therefore costs extra trips through the queue, and so does the send loop's wake-up. The completion should instead run in the same turn as its frame. It must stay correct when the completion handler drops its own stream, drops the whole session, or throws. A throw should leave io_context::run just as it would from the queue, and the session should keep working.

On a one-thread io_context, loopStrand already skips the strand because the tasks cannot overlap. Waking a loop's signal still always posts to the strand, and the notify then takes a second trip. Completions of stream reads and writes, as far as I can tell, are queued on the io_context, the same way completeStream handles opens. A reader that is waiting for data therefore resumes at least one queue round after the frame that satisfied it was handled. A writer learns that its data is out only after another round, and then wakes the send loop through two more. For a single stream doing ping-pong, most of the latency is queue hops.

I can't simply invoke the handler at the point where the core finishes the operation, because that happens under mu_. A handler is free to call back in: it can write again, destroy its Stream, or destroy the Session, and all of those need mu_ or tear down the state I am in the middle of using. So the task collects the completions instead. While a task on the task thread works under mu_ (gather_ is set by startGathering, and only when onTaskThread holds), completeIo pushes direct handlers into ready_. When the task has released mu_ it calls runReady, which runs them on the same thread. Off the task thread, or for handlers that aren't direct, completeIo still queues as before.

On the send side, the comment on wake explains that waking in one trip for every frame cost a socket write per round trip under load. The two-trip wake lets frames queued by other waiting handlers share one write. I keep that as the default and add a narrow exception. A stream's data written on the task thread while at most two streams are handed out notifies the signal at once (`soon`). In that situation there is one exchange at a time and the peer is waiting for the answer, so batching has nothing to gain. dataQueued_ marks that a write is queueing a data frame, so the wake can tell this case apart.

The edge cases are the handlers themselves. If a handler drops its stream, that must close it normally, and the peer must see the data and then eof. If it drops the session, runReady may be running inside a session that is going away. The task probably has to hold a reference to itself and touch no member after a handler returns, beyond what that reference keeps alive. The peer should get the data and then an end. If a handler throws, the exception must leave io_context::run just as it would from a posted handler. The entries still in ready_ must not be lost or run twice, gather_ must not stay set, and the session must still move data both ways afterwards. No timer or operation may be left behind in any of the three cases.

Beyond the declarations, every task path that calls into the core needs startGathering before that work and runReady after it, with mu_ free. The places that currently queue read and write completions need to go through completeIo. I still need to check each of those paths for an early return that would skip runReady.

The test uses a one-thread io_context and a write whose handler is bound to the io_context's own executor, so that it counts as direct. It checks three cases: drop stream, drop session, and throw. It runs the io_context in a few rounds, catching the runtime_error with its message, and asserts it was thrown exactly once in the throw case and never otherwise. For drop stream, the peer reads the answer and then eof. For drop session, the peer reads the answer until an error. For throw, the answer and a second write both arrive. Finally, after the client is reset, io must run until stopped, so that no work is left behind.